When a track's own sink (for example a script sink's on_event) stops or starts its track, the stop or start runs inside that sink's event delivery. A stop also sends "/alloff" back into the same sinks. This re-entrancy can corrupt delivery. Such status changes should take effect safely at the end of the engine step, in the order asked, with the last request winning.

Today set_status reads the context status and applies the change at once, whoever calls it. If the caller is a hook running while one of the track's own sinks is pushing an event, the stop or start runs nested inside that push, and the stop's "/alloff" re-enters the sinks. I detect this by walking the context's sinks and checking for any with pushing > 0. In that case I queue the value on the context instead of applying it, and the engine replays the queue after its step. I queue rather than refuse because the script's intent must still hold.

The list is fixed-size. When it is full, a new request overwrites the last entry so the final state still matches the last request. A direct set_status from outside a sink clears the pending requests, since the latest word wins. The engine's replay sets applying_status_requests so that its own calls don't wipe the queue. The replay also has to stop if a script removes the track. Tests should cover: a sink stopping its own track is deferred and then applied; the order is kept; overflow keeps the last request; and a later direct change drops the pending ones.